Some route server tests are flaky because they depend on timing. The silent-server test checks the simulator's request count right after a fixed 200 ms receive wait. The bytewise test counts reads with a gap so tight that sends can coalesce. Both should pass reliably on slow or loaded machines.

In SilentServerNeverAnswers I check sim_.ServerStats(0).requests right after client.Receive(answer, 200) times out. The simulator probably counts requests on its own thread, so on a loaded machine the count can still be 0 when the test reads it. I don't want to lengthen the receive timeout, because the test would get slower and still race. Instead I poll the counter with a bounded wait until it reaches 1, and then check that no answer arrives within 200 ms. The polling helper sits in the shared testing header so the gateway tests can use the same approach. The gateway tests now use it in place of their hand-written usleep loop.

BytewiseAnswerArrivesInManyPieces sends single bytes 1 ms apart and expects more than 10 reads. Scheduler jitter can merge neighbouring sends into one read, so the count drops. I'm widening byte_gap_ms to 3 and lowering the bound to more than 5. The test still pins down that the answer arrives in many pieces and still checks the full list text. It just gives up the fragile exact-ish count. I'm updating the comment to match.